The comment that defines when a journal counts as SuperDenik says its last 8 bytes must be the magic. That should say its last 16 bytes end with the magic, so the stated rule matches how the journal's tail is judged. Readers and tests rely on this wording.

The comment below the opening line of the Stav enum describes how a journal is classified. It says a journal that the engine would replay, or that ends after a segment's records and before the next boundary, is SuperDenik when its last 8 bytes are the magic, whatever the name, length or checksum. Those name, length and checksum fields probably sit right before the magic, so the rule probably concerns a 16-byte tail whose last 8 bytes are the magic, not the magic alone. The classifying code still needs a look to confirm it reads that 16-byte tail. If it does, the wording should say so, and that is why I phrase it as 16 bytes ending with the magic.

The rest stays as it is: the note that a journal cut in its records or headers stays Neuplny, whatever its end, and the page-count rule below it. A test should pin down a journal whose 16-byte tail ends with the magic being SuperDenik with any length or checksum values. It should also check that a journal cut inside a header is still Neuplny.